The header comment for make_sdl_audio_input says only that SDL's audio subsystem starts once and is kept. Callers cannot tell from it whether a failed start is retried, whether it may block, or how it behaves on PulseAudio without a default sink. They also cannot see which failure texts, fallback values, block sizes or threading rules to expect. The comment should state all of this.

Today the comment says the SDL audio subsystem starts at the first call, is kept for the life of the process, and takes its driver from SDL_AUDIODRIVER or SDL's own order. That is all it says. The implementation now does more, and callers need the details. A failed start is tried again at the next call. On a PulseAudio server with no default sink, SDL's PulseAudio driver would end the process, so the other drivers are used instead. Checking for that asks the server, which can block a call for about a second. Calls from different threads take one process-wide lock. The interface header now also says has_default_device is false when the audio system cannot start, so this comment should agree with that.

I also document the exact failure texts. These are SDL's own text, or "unknown audio error" when SDL gives none. default_config can also fail with "the device reported no sample rate or channel count", and open_stream with "no callback for the stream's format". The interface now allows refusing a stream without the right callbacks. When the driver cannot name the default rate or channel count, 48 kHz or stereo is used in its place. Each data callback gets exactly block_frames frames, clamped to 1..4096, on SDL's audio thread. A lost device is reported once through on_error, and SDL then keeps calling with silence. Streams do not refer back to the input that opened them.

Tests should pin down:
- the clamping of block_frames,
- the refusal when the format's callback is missing, with its exact text,
- the single on_error report for a lost device,
- the retry after a failed start.